The test helper that drives a file dialog selects the file programmatically instead of entering it the way a user would. Tests therefore skip the path a real user follows when typing a name and pressing accept. They should exercise that path so the save/open dialogs are tested realistically.

TypeAndAccept refuses foreign questions, optionally selects a name filter, and then calls fd.selectFile(path) before accepting. selectFile sets the selection directly. Text a user types into the name field may be handled differently when the dialog accepts, for example in how relative names, suffixes or the filter interact. So tests built on this helper probably miss behaviour that real users see. I want the helper to put the path into the dialog's name line edit, which is the widget a user would type into, and then accept.

The non-native QFileDialog exposes that widget as a QLineEdit child named "fileNameEdit", so I look it up with findChild and call setText on it, and I add the QLineEdit include. If the lookup fails, for instance with a native dialog or a different widget layout, I flag it with EXPECT_NE so the test reports it, and I fall back to selectFile so the remaining steps still run. I don't want an ASSERT here, because gtest's ASSERT macros won't compile inside a helper that returns fd.result(). Tests should confirm that typed names, including ones without a suffix, resolve to the expected selected file.